During a download, every received block byte changes the progress dialog's status text, and the records bar is updated record by record. When the serial port delivers a whole burst of bytes at once, the dialog repaints once per byte, even though only the final state of that burst can ever be seen. On large transfers this is wasted work that slows the receive path. The dialog should update at most once per run of bytes handed over together. It should still change as bytes arrive when they come one at a time, and the stored records must stay the same.

Right now `ReceiveByte` calls `ShowStatus` straight away for a Receiving event in the auto-transfer phase. `OnBlockByte` calls `ShowStatus` with `receivingA` or `receivingB` on every byte, depending on `RxCount % 4`, and calls `SetProgress` each time the record count moves. The bytes of a run come in through `DrainReceived`, which loops over `deferred_`, so a single `SerialRx` call carrying a large buffer still produces a dialog update for each byte. The user sees only the last of those updates.

My plan is to defer the update instead of suppressing it. During the loop, `ReceiveByte` and `OnBlockByte` store a pointer to the wanted receiving text and mark the progress as due, keeping the record count and `progressOf_`. After the loop, `DrainReceived` calls a new `ShowRunStatus` that shows the pending text and bar once. I'm not throttling by time, because then the final state could be lost or a timer would need to be involved. I'm also not comparing texts before repainting, because the text turns from A to B and back every four bytes and half the repaints would continue. Flushing at the end of the run matches the definition of a run: whatever the port hands over at once.

Some edge cases need care. A different status can follow a receiving byte in the same run, such as a blank analyzer or a rejected block. That later status has to win, so `ShowStatus` clears `receivingText_`. `ShowRunStatus` therefore copies the pointer before calling it. `ClearReceiveState` must clear `progressDue_`, so a bar that was reset is not redrawn afterwards. The percentage has to be guarded with `progressOf_ > 0`. The texts are function-local statics, which keeps the stored pointers valid. The drain loop can also stop early, when writes are busy or the app is not running. The flush after the loop still shows whatever has been read so far. Whether `ShowRunStatus` is reached on every path into `DrainReceived` still needs a look.

For the test, I'll take the captured-stream cases (3 records, NUL bytes, empty analyzer) and run each one twice: once fed byte by byte, and once as a single `SerialRx` call. The repaint count while receiving should be exactly 1 for the single call and more than 1 when fed byte by byte. The outcome and the stored rows must match in both modes.